Widget object names in the published panel are typed as bare string literals wherever they are used: when the widget is created, when it is looked up again with findChild, and in tests and other screens that locate widgets by name. A typo in any of these places fails quietly, either as a null lookup or a widget no test can find. The same names should come from one shared definition, as the other screens are being moved to do, so that each name is spelled once and checked by the compiler. Every widget's actual name must stay exactly as it is today.

PublishedPanel's constructor builds its panel from a row of helpers: setObjectName on itself, MakeFormText for the title, address, address icon and upgrade invitation, LinkLabel for the details and upgrade links, and shell.MakeButton for the close button. Each one gets its name as a QStringLiteral written in place. The constructor also depends on one of those names itself: it looks up "UpgradeInvitation" with findChild<QLabel*> to place the Upgrade link just right of it. The name is typed once when the label is made and again for the lookup. If the two spellings ever differ, findChild returns null and the very next line, invitation->geometry(), crashes.

The root problem is that object names act as identifiers, since tests and lookups find widgets by them, yet they are handled as free text. Other screens are getting the same treatment at the same time. AccountSettingsScreen, PublishForm and StartActions are moving their names (AccountHeading, Edit5, ProtocolChoice, Image14, Timer10 and others) to constants in a component namespace declared in ui/component_names.h. Here I include that header and use component::PublishedPanel, PublishedTitle, PublishedAddress, PublishedAddressIcon, PublishedDetails, UpgradeInvitation, UpgradeLink and PublishedClose. The findChild lookup uses the same component::UpgradeInvitation constant as the label's creation, so the two can no longer drift apart.

I could instead keep the literals and put a check on the findChild result. That hides the mismatch rather than preventing it, and it leaves tests repeating the strings too. A per-file set of constants would also be possible, but the other screens already point to one shared header, and the tests can include that same header. The constants have to keep the exact current spellings, because anything that still finds these widgets by name, in code or in tests, depends on them. They also have to fit every parameter they are passed to: setObjectName, the name parameter of MakeFormText and of LinkLabel's constructor, MakeButton, and findChild. I should check the declarations in the header to confirm the type works for all five.

Some strings stay literal. The style sheet still uses the selector "#PublishedPanel", and it now only matches while component::PublishedPanel keeps that spelling. It could be built from the constant, but I'll leave the style text as it is and just note the dependency. Labels made with an empty name ({}) stay unnamed. Visible text such as "What was uploaded", "Upgrade" and the "Close" tooltip is display copy, not an identifier, so it stays literal. The icon's QChar(0x2197) and all the positions and sizes are left alone. Some calls change line wrapping because the shorter names fit on one line, but they behave the same.

Beyond this file, the header has to declare every constant named here. I should also check for other places that look up these panel widgets by a literal name and move them over, so that one constant really covers each name. Publish form's "Label%1" names are generated at run time and remain as they are.

A test should build the panel and find each widget by its component constant: the panel itself, title, address, address icon, details link, upgrade invitation and link, and close button. It should also check that the Upgrade link sits to the right of the invitation label, which confirms the findChild lookup succeeds. A second check should compare each constant to its previous literal, so a later rename cannot quietly break the style sheet selector or any outside lookups.